Format's f, n and m specifiers lose digits on whole numbers too large for a double to hold exactly. An Int64 in a Variant past 2^53 (for example 9007199254740993) prints as its nearest double. A report total past Int64 cannot be printed exactly at all. Money and number columns in reports must show every digit of such values. A caller needs a way to pass a whole number by its decimal digits, and e and g should keep their usual output.

Today an Int64 in a Variant reaches f, n and m as a double. FixedText does write every digit of the double from 2^53 on, but by then the value is already rounded, so the last digits are wrong. The same happens on the report side, where FormatData passes V.ToDouble(). I want the exact digits to reach the fixed writer. The double path is the obvious place for this, but it cannot work, because the precision is gone before it runs. So a vtExtended made by TVarRec::WholeNumber keeps its digits in VString as well as its nearest double in VExtended. f, n and m write those digits through a WholeText helper that I split out of FixedText. e and g keep using the double. An Int64 or LongWord in a Variant takes the same exact route. Text that is not a whole number raises EConvertError.

The tests should pin several cases. 9007199254740993 under %2.2n must keep its final 3. -9223372036854775807 under %2.2f has no separators. A WholeNumber past Int64, -15223372036854775807, under %2.2m gives the bracketed money form. "-0" must print as 0.0, not as -0.0. %e of a WholeNumber should still show the rounded double, 1.52233720368548E+019. In the same test I also pin that ordinary doubles round by their binary value: 1234567.505 gives .50 and 2.675 gives 2.67, while 0.125 rounds to 0.13. %.17g of 2^63 and of the smallest denormal should show 17 significant digits.